The call log page is not part of the phone window yet. A user cannot open the list of logged calls from the running phone, and cannot play back a recorded call from it. The phone has no way to know whether call-log playback is running or a recording is being decoded, so it cannot stop that playback when it needs to. The list also does not refresh when a new call is logged. The call log should appear in the window when it is created. From it, the user should be able to play recordings, with the phone's recording, playing and absence states respected. The playback indicator should update, and decoding steps should be logged to a file in the application folder for diagnosis.

Today the binding connects the window and the controller and nothing else. It implements PhoneView through the window's display methods and PhoneActions through the controller's operations. It implements PhoneStore privately, using the contact pages for names and the database store for calls. Nothing creates a call log page. The controller has nothing to ask about playback state or to pass codec results and progress to. The test stub for CallLogActions still carries the old PlayRecording/StopPlayback pair. That interface now describes what the page's player needs from its host: the line, the recording, playing and absence flags, the playing flag and indicator, status text, a log writer and the application folder.

I make the binding a CallLogActions as well and install the page at the end of the constructor through CallListPage::InstallInto. The page calls back into *this, and its lookups and flags forward to controller_, so it has to come after the controller exists. The window owns the page, and the page can go away before the binding does. For that reason I hold it in a QPointer rather than a raw pointer or a unique_ptr. Every controller-facing hook checks callLog_, and CallLogPlayState falls back to 0 once the page is gone. CodecDone treats a result of 0 as success.

While the window is being torn down, the page stops its player, and the player reports status and indicator changes. So SetStatusText and ShowPlaying must check window_ before using it. The public LookupName(number) overload sits beside the private PhoneStore one that takes an extension, and it goes through controller_->LookupName. I store appFolder_ from parts.places.appFolder. I declare it before calls_ so the member initialisation order matches the initialiser list. WriteLog appends to logUserApp.txt under that folder. It opens the file with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600 and drops open or write failures, because the log exists only for diagnosis and must never interrupt playback.

A test should check four things. First, after the page is destroyed, CallLogPlayState returns 0, CallLogDecoding returns false, and the other hooks do nothing. Second, CallLogged refreshes the page's new calls. Third, SetPlaying reaches the controller's playing flag, and IsRecording, IsPlaying and IsAbsenceMode reflect its state. Fourth, successive WriteLog calls append one line each. The test stub's new line member, an IdleLine, probably covers the Line() requirement for page-only tests.